The memory-image format (a tag byte FDh, then segment, offset and data length as 16-bit little-endian words, then the data) is described and parsed in more than one place. The tools' parser decodes the header by hand with its own word helper and hard-codes "7 needed" in its error message, and the host side keeps its own header constant and loader. Each copy can drift from the others. I want the tools to read the header through one shared description of the format, and their messages to follow that description, with the current behaviour and error texts kept.

Today ParseMemoryImage checks the size against MemoryImageHeaderSize, which is only an alias of host::MemoryImageHeaderBytes that the tools header re-exports along with host::MemoryImageTag and host::EncodeMemoryImage. It compares bytes[0] with the tag and pulls segment, offset and length out with a local Word helper at fixed offsets 1, 3 and 5. The "too short" message says "7 needed" as a literal. The host's DosFiles also decodes the same header itself, with its own kMemoryImageHeader = 7 and byte arithmetic for the length. So the layout is written out at least twice, and the host header acts as the de facto format module for the tools as well.

I am moving the format into a formats/memory_image.h that both sides can use. There the header is decoded into a MemoryImageHeader holding tag, segment, offset and length, from a fixed-size span. In ParseMemoryImage I take bytes.first<MemoryImageHeaderBytes>() only after the size check, since a fixed-extent first on a shorter span is undefined. Then I compare header.tag with formats::MemoryImageTag. The "needed" count in the message comes from the constant, so it cannot go stale. I return the image built from header.segment, header.offset and a subspan of length bytes. That subspan is valid because the present-vs-length check runs first. I keep the message wording as it is, including the "not FDh" text and the minimumLength check. I drop the host aliases from the tools header, so anything else in tools that used EncodeMemoryImage or MemoryImageHeaderSize needs a look. DosFiles::LoadMemoryImage and SaveMemoryImage go away, and their callers probably need to use the shared module.

Tests should pin a few cases. A file shorter than the header should report its size and the needed count. A wrong first byte should show it in hex. A truncated body should report announced and present counts. A too-small image should cite what it needs. A valid file should round-trip its segment, offset and exactly length data bytes, with trailing extra bytes ignored.